The settings-file code is being reworked so that every read and write walks the file's lines and trims each one. Today the blank-trimming helper is an out-of-line call, so that per-line trim is a real function call. It should be cheap enough to run on every line, with the same behaviour.

At the moment `trimBlanks` is declared in the header and defined in this source file. It relies on an `isBlank` predicate that sits in an anonymous namespace here, which treats space, tab, vertical tab, form feed and CR as blanks. Callers in other translation units therefore get an opaque call that the compiler probably cannot inline without link-time optimisation. That was tolerable while `IniFile` parsed a section once into `sectionKeys_`. The new `IniFile` keeps no per-line index and walks every line on each read or write, so this trim becomes a hot inner step.

I'd rather not copy a private trim into the ini code, because two blank sets could drift apart. Counting on LTO isn't enough either. So I'm moving both `isBlank` and `trimBlanks` into the header as `constexpr` functions and deleting them from this file, which also prevents a redefinition clash. `isBlank` has to come along because `trimBlanks` calls it, and that makes it a public helper.

The blank set must stay exactly the same. In particular, '\n' is still not a blank. An all-blank input should still trim to an empty view.

Tests should pin down:
- leading and trailing blanks of each of the five kinds being removed
- an empty input and an all-blank input giving empty
- a trailing '\n' being kept
- trimming working at compile time, for example with a `static_assert`